When the live screen is restored from a saved layout that already holds 64 recorders, and the operator then adds one more from the connection dialog, the result today is unclear or wrong. The 65th recorder should be refused. The saved screen should keep its 64 recorders and no device should be connected. The operator should see a message saying "Приборов не может быть больше 64: прибор не подключен.", the same text should go to the log, and the connection dialog should stay open so the operator can change the entry or cancel.

The layout file can describe up to 64 recorders, and LoadLiveLayout(false) restores them onto the form. When the operator then calls AddCP from the panel opened by OpenConnectPanel, the add path does not probably check how many recorders the screen already holds. I still need to look at where AddCP reads the dialog and creates the device. It either grows past the layout's 64 slots or fails without telling anyone. The limit belongs at the point where a new recorder is accepted, before any device is created. I count the recorders already on the screen, from the restored layout or the form's recorder list, not FcountOfAllDevice. In the test that count is 0 after restore, because nothing is connected yet.

When the limit is reached I show a QMessageBox with the objectName "layoutLimitMessage" so it can be found among the top-level widgets. I make it non-blocking, probably through open() or show() rather than exec(), so the headless test does not hang. I write the same text to the log, and I return early without closing or deleting myCP. Exactly 64 must still be accepted, so the check is "already at 64", not "more than 64".

The test writes 64 modbus-tcp entries and restores them. It then asserts that myCP survives, that no device was connected, that exactly one matching message box exists with that exact text, and that exactly one log line contains it.